Computing an E-value from the table is done from scratch on every call, even though callers often ask for the same search space, distance and length many times in a row. The table should remember its most recent result so repeated requests are cheaper. Every call must still return exactly what a freshly initialised table would return.

As far as I can tell, computeevalue on an Evaluetable rebuilds its answer from the search space, distance and length every time. Hot loops probably ask with identical arguments repeatedly, so the work is wasted. I plan to store the last searchspace, distance and length in the table together with the resulting E-value. When all three match the stored arguments, the stored value is returned. Otherwise the value is recomputed and the stored arguments and value are replaced. A one-entry memo is enough for runs of repeated calls. It avoids a larger cache whose size and eviction would need managing. initevalues has to set up the memo so that the first call can never falsely hit, and freeevalues likely needs a look.

The risk is a stale hit when only one argument changes. The test should pin that down. It keeps one table across a sequence of calls and compares each result with a fresh table using exact equality, since a cached double must be bit-identical to a recomputed one. The sequence should repeat calls, change only the length, only the search space, or only the distance, and include a negative distance and the unusual distance 121. It should also return to earlier arguments after others have been used.